Today, when a person's name is compared again under the other side's cultures, it is parsed from scratch, even where those cultures would parse and pack it exactly the same way. This makes cross-culture comparison needlessly slow. The comparison should reuse the name's existing forms in that case, and the results must stay unchanged.

Today compareCore copies one name into `moved`, sets the other name's cultures on it, and calls score with nullptr forms. So the moved name is parsed and packed again for each direction that has person rules. Often that is wasted work: when the parser treats a field alike under both cultures (same TAQs and terms, and the same spelling rules or none), the packed record differs only in its culture byte. Copying the forms and rewriting that byte gives the same result as reparsing, and a full reparse is what the current path costs.

In this file I add reculturedForms. It calls packRecultured on the packed form, and on the regularized form only when hasReg is set, since that store isn't read otherwise. It copies category, scriptType, origGn and origSn, and sets the new cultures. The caller checks packsAlike per field. Tests should confirm the scores match a full reparse, including when hasReg is false and for an empty record.